The previous-day race fix reads the race file and the week's payoff file with its own open-and-read code. It first opens each file for records only so that a missing one gets created, then reads it again in one raw block, and then cuts records out of that block by offset. That duplicates what the shared record reader already does, and it can drift from how other steps read these files. The fix should get its records the way other steps do. A missing file must still be created empty, and the results-mode flag, payoff count, race-ID list and rewrite of paid races must behave as before.

Today `readWhole` builds a `RecordFile` in a throwaway scope just so a missing file is created. It then opens the same path again with a plain `QFile`, calls `readAll`, and hands back one `QByteArray`. `FixPreviousDayRaces` treats that blob as an array. It gets `m` from the byte size divided by `kRaLength`, reads the data kind at `(m - 1) * kRaLength` plus the field offset, slices each payoff and race with `sliced`, patches weather and going codes at `at + f.offset()`, and writes back `first(m * kRaLength)`. All of this offset arithmetic repeats what `RecordFile::readAll` already does in the shared code.

I want the step to work on a list of records. `RecordFile::readAll` returns one `QByteArray` per record and gives nothing for a missing file. It refuses a path that is not a regular file. It now reads in pieces of whole records rather than through one `readAll`. I will keep a small local helper, `readRecords`, that calls it and, when the list comes back empty, constructs a `RecordFile` so the file exists as before. An existing empty file also goes through that constructor. That should be harmless, but it is worth a glance. I could have kept the blob and switched only its source. That would leave the slicing in place and still read the file twice, so I will not do that.

With a list, the loop bodies get simpler. The record count is `races.size()`, and the flag comes from `races.last()` at `head::DataKind.offset()`. The payoff loop passes each record straight to `raceIdOf`, and the race loop takes each record by reference to set the three codes to '1'. The rewrite becomes `writeRecords(1, races.join())`. One edge case needs care: a trailing part record. The old code silently dropped it. `readAll` takes a `PartRecord` rule, and under `Nearest` it pads a part record with NULs. I need to check which rule the default call uses. If it rounds a long tail up, the count, the flag's source record and the rewritten length could differ from before. Each returned record is exactly `kRaLength` or `kHrLength` long, so `join` still writes whole records.

Nothing outside this file should need to change for this. The signature of `readAll` stays as it is. The `raceIdOf` calls now receive a `QByteArray`, which converts to the `QByteArrayView` it takes.

A test should check several things. A missing race file is created empty, and the flag is 0 when the file has no records. A last record whose data kind is '7' turns results mode on. The payoff IDs come out in file order and match `PayoffCount`. Only races whose ID is paid get '1' in the weather, turf and dirt codes, and the file is rewritten only when something changed. A file with a trailing part record should pin down whatever count rule I confirm.